The header defines seven colour look-and-feel classes: yellow, cyan, red, magenta, purple, green and blueish-green. Each is a copy of the same small class, with a constructor that picks one colour and a destructor defined out of line in another file. Adding or changing a colour means touching two files and copying boilerplate that can easily drift. I want all the colour looks to come from a single definition. The existing class names must stay, because code elsewhere refers to them. The cyan note about its lit alternate segment should be kept.

Each colour look now derives from ForcePopupsInParentWindow and does one thing: its constructor calls useColourPictures with an Artwork look value such as Artwork::LookYellow or Artwork::LookCyan. Apart from that, the only thing each class declares is an overridden destructor. The seven destructors are defaulted one by one at the bottom of the implementation file, after TarvPresetComboLNF::getIdealPopupMenuItemSize. So the seven classes differ only in a single enum argument, and every new colour costs a new class and a new destructor line.

I plan to make the colour a template parameter. Since the values are already Artwork::LookColour enumerators, a non-type template parameter fits. Each existing name becomes an alias for one instantiation, so code that writes TarvLNF_Red or TarvLNF_Cyan keeps compiling with the same spelling. An alternative is a single class that takes the colour as a constructor argument. I am not choosing it because the separate named types would disappear, and any place that default-constructs these looks, or holds them as members, would need changes. With templates each colour stays its own distinct type, which matches the current code.

A class template has to be complete in the header, so the out-of-line destructors cannot stay in the .cpp. I will default the destructor inline in the class and delete the seven definitions from the implementation file. Defining them out of line may have been meant to anchor the vtable in one translation unit. Now each instantiation's vtable will be emitted where it is used and merged by the linker, which is fine. The per-class comments about "lamp and ring in X" add nothing once the colour is in the alias name. I will keep only the cyan remark, about its lit segment being the alternate one, as a short note on its alias.

If any code forward-declares one of these names as a class, that declaration will break and needs a check. A test should construct each of the seven aliases. It should confirm that each picks the right colour pictures, and that cyan still lights the alternate segment.